The radar lock and the direct formula lock each carry their own copy of the same step. That step crossfades, locks the generator to num/den at the current sample rate, rebuilds the scope, and then picks either the above-half-rate warning or a success status. The two copies can drift apart. Both locks should go through one shared step, with each keeping its own success message.

Today applyRadarLock opens a locked SoundState scope and begins the crossfade from the current generator. It calls lockToFraction with the radar fraction, the sample rate cast to uint64 and GeneratorSource::RadarLock, then rebuilds the scope. At the end it computes aboveHalfRateWarning and falls back to the "Aggancio Radar a Forbice completato (N passi registrati)." text. applyDirectLock repeats the same sequence with DirectLock and its own status constants. I'm moving that sequence into lockGenerator, which takes the source and the success text and returns the status to show. The success text is a parameter rather than something built inside, because each caller's wording differs.

The radar caller has one subtlety. The step count used to come from app.radarTable.size() after radar.steps was moved in. It has to become radar.steps.size(), read before that move, so I build the message in the call itself. The warning still takes priority over the success text, and text-field updates stay with the caller. A test should check that a ratio past half the rate yields the warning for both locks. Below it, the radar lock should report the true step count and the direct lock its trigger or normal status.